In the main window, most of the experiment menu and tool-bar commands do nothing when chosen. New Experiment, End Experiment, Stop, Record, Play Back Experiment, Play, Pause and the baseline command all fall through to a silent no-op. Only Exit and About work. The window can show an experiment but cannot run, record, end or replay one. The commands should do what their names say. Closing the window should also end whatever is running cleanly.

Right now OnCommand in BindEvents' file switches on the event id and handles only kExitId and kAboutId. The default branch swallows everything else. A comment there says the other commands "act on the experiment's course", but nothing is connected. The header now declares NewExperiment, EndExperiment, StartRecording, PlayBackExperiment, StartPlayback, PausePlayback, PlaybackTick and OpenBaseline. Their bodies live in new source files. What's missing is the dispatch. I'll map each id directly in the switch: kOpenBaselineId, kNewExperimentId, kPlayBackId, kRecordId, kVideoPlayId and kVideoPauseId. kEndExperimentId and kStopId share one case that calls EndExperiment, since the header describes that as stopping a playback or ending a run and as harmless when idle. The return values of StartRecording and the play/pause functions are ignored here, because StartRecording and StartPlayback report their own messages and PausePlayback simply does nothing when it cannot act. The default branch stays as a no-op for any other id in the range.

Two more bindings are needed. First, the playback timer fires under kPlaybackTimerId. I'll bind it with a small lambda that calls PlaybackTick, so the header doesn't need another private On-handler for it. Second, wxEVT_CLOSE_WINDOW goes to OnClose, so that closing the window ends a running experiment or playback first. OnClose's body is declared but still needs a look. The bindings sit on the frame, like the existing menu ones.

Tests should check that each command id reaches its action and that Stop and End Experiment behave the same. They should also check that Play with nothing loaded has no effect beyond its message and Pause none at all, and that a playback timer tick advances the playback.